The UTF-8-to-cp1252 read loop is hand-copied in several places: fromUtf8, inByte and AggiungiTestoInByte. The copies already differ, since only some copy runs of ASCII whole. Any fix to decoding or to bad-byte handling has to be made in each copy. The wanted outcome is one shared reading, with each caller keeping only its own handling of non-ASCII characters, so the callers cannot drift apart.

Today AggiungiTestoInByte walks the string itself. It copies each run of bytes below 0x80 whole, decodes the next character with cp1252::decodeUtf8, and writes '?' and advances one byte when decodeUtf8 returns 0. Then it maps the code point. It writes the cp1252 byte unless scrittoComeCodice says otherwise, writes aggiungiCodice when scalare holds, and '?' in the remaining case. inByte has the same loop. fromUtf8 has no ASCII shortcut and decodes every byte. The output should be the same either way, but the code is not.

I'll put the loop once in the cp1252 header as a template, appendFromUtf8, that takes a callable. A template lets the lambda inline, so the ASCII fast path costs nothing. Each caller passes only its per-character mapping and receives out as a parameter. The cases to keep are a string that ends inside an ASCII run, an invalid lead byte giving one '?' and moving on one byte, and a character that fromUnicode cannot map. Tests should check that backups written through AggiungiTestoInByte have the same bytes as before, including escaped characters and malformed input.